Two things are missing from the main window. First, a favourite task list can only be run by hand. There is no way to have the system run it unattended every day, every week, or when the session opens. Second, a run leaves nothing behind that can be browsed from the window. Once another run starts, there is no way to look back at an earlier run's report. Users want to schedule a single selected favourite from the favourites box. On the execution page they want a list of past runs, where picking one brings its report back into the output pane.

Today the favourites group box on the "Fichier" page holds the favourites list and one button row built by RangeeBouton. That row contains only ButtonExecuteLaTacheFavorite. The execution page stacks the run/stop buttons, MemoSortie and LabelEtatExecution in one column. Nowhere in the window can a user schedule a favourite, and nowhere can they see the runs that came before. Both features are UI entry points, so the work in this file is building the widgets. The behaviour lives elsewhere: the scheduling dialog, the history store, and the handlers that Connecte wires up.

For scheduling I add a "Planifier…" button to the same row as the execute button. I take the layout RangeeBouton returns and append to it, which keeps the existing button's placement and styling. A separate row would split the favourite's actions. A tooltip explains the three cadences, because the button's label alone says little. FavorisSelectionnes should enable it only when exactly one favourite is selected, since a schedule belongs to one favourite. The favourites list will now show each schedule beside the name, so RemplitFavoris keeps the real name in Qt::UserRole, and ButtonExecuteLaTacheFavoriteClick must read that role rather than the displayed text. For the history I add a titled QListWidget under the status line. Its label has the list as its buddy and states that a double click shows the report, because double-click is not discoverable. I cap its height at eight line spacings so MemoSortie keeps the stretch. Both new members go into Controles, and the handlers get connected.

Tests should check three things. The button is enabled for a single selection only. Running a favourite whose entry displays a schedule still loads the right file. Double-clicking a history entry puts that run's report in MemoSortie. The test environment probably also needs isolated config, history, lock and schedule folders so that runs do not touch the real ones.